The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, when the style puts it on its own line. Some initializer tables pack several entries per line in hand-aligned columns, and some long lines run past the column limit. So a run of the formatter over the tests rewrites them, and every later real change picks up unrelated noise. The tests should be brought into the house style, with behaviour and test cases left exactly as they are.

This file holds the tests for IntToString, IsBeat and the texture bank's load order. Each TEST opens its brace on the signature line. The tables of cases for IntToString and IsBeat are laid out by hand, several struct entries to a row, aligned in columns. The formatter the project uses wants the opening brace of a function on its own line. It also breaks a braced initializer list that does not fit into one element per line. So the file is out of style in a purely cosmetic way, and the same is true of the other test files: the GL state tests, the outline font tests and the texture tests.

The fix is to run the formatter's style over the test sources, not to add exceptions or turn formatting off around the tables. Guarding the tables with formatter-off comments would keep the compact grid, but it would leave the file as the one place that disagrees with everything else. A one-per-line table also reads fine and diffs better when a case is added. Doing every test file in one pass keeps the style change apart from real work.

I have to watch the spots where reflowing could change meaning. The IsBeat table has a comment between the last two entries, explaining that 4294967200 is a multiple of 400 so the period runs on past a wrap. That comment must stay right above the {4294967200u, true} entry. In the font tests, the literal "7\xff" "7" is split on purpose so the hex escape does not swallow the following 7. The formatter may move the second piece onto its own line, but the two literals must stay separate. The INT32_MIN and 4294967295u entries keep their exact spelling.

Nothing beyond the tests needs touching. The check is that the suite builds and every test still passes with the same number of cases. A diff that ignores whitespace should show no change in tokens, which confirms the pass is layout only.